Saving to MP3 currently writes mono only, so stereo recordings lose their stereo image on export. MP3 export should keep stereo as stereo and downmix only wider layouts. Integer PCM exports should be lossless round-trips of unedited audio, so re-saving a loaded file leaves it unchanged.

Right now `saveMp3File` takes only `filePath`, `samples` and `sampleRate` and is documented as mono. Whatever `saveAudioFile` passes to it has to be mono already, so the channel count of the source is thrown away on MP3 export. I'll add a `channels` parameter defaulting to 1, so existing mono callers compile unchanged. When it is 2, the interleaved samples go to the encoder as joint stereo. `saveAudioFile` should pass 1 or 2 straight through and mix three or more channels down to mono, not try to map surround onto stereo. The encoder setup and the stereo buffer split in the implementation still need checking.

The integer conversion contract also needs pinning down. Saving should scale by 2^(bits − 1), round, and clamp, exactly inverting how loading divides, so an unedited 16- or 24-bit file produces identical samples. Tests should cover a stereo MP3 keeping two channels, a 6-channel input producing mono, and a WAV/FLAC load-save round-trip that compares bit-exact, including full-scale positive values hitting the clamp.